Each GUI benchmark program carries its own copy of the same setup and teardown. That covers the offscreen platform and temporary config home, starting kaltrion-sim and checking it came up, writing the unit entries into the settings, showing the window and connecting, waiting on the event loop, counting paints, and stopping the simulator. The copies have already drifted apart in small ways, such as different field names and different waiting loops. The console benchmark should use the one shared version of this harness instead of its private copies, so its setup behaves the same as the other benches and fixes only need to be made once.

The console benchmark sets up its environment by hand today. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, points XDG_CONFIG_HOME at a QTemporaryDir, and initialises the GUI resources. It starts kaltrion-sim at 127.18.200.1 with --no-pty plus the rate, length and start-delay options, and fails with a message about network namespaces if nothing is readable within 10 seconds. It writes unit0's device URL and enabled flag through QSettings, shows the Gui and connects, and at the end terminates the simulator. It also defines its own PaintCounter, with a quint64 opaints field, and a waitFor template that runs a QEventLoop polled every 10 ms.

The capture-pages, graphs and handover benches repeat almost the same code with small variations. Some have PaintCounter with opaints and some with paints, and their event-loop helpers are called waitMs and runUntil. Since all of them are moving onto a common header, I am moving this file onto it too. That gives me one function for the environment, one to start the simulator given the bench name, address and extra arguments, one to store a list of unit URLs, one to show the window and confirm the connection, and one to stop the simulator. The console bench still calls waitFor and presumably still counts paints, so the shared header has to provide both with the same meaning.

I prefer shared free functions over a base "bench" class or a fixture object. The benches differ a lot in their main bodies: the graphs bench starts several units, the handover bench switches between busy and sleeping waits, and the console bench feeds texts. Small helpers fit all of them without forcing one shape. The bench name goes in as a string so each program keeps its own prefix in error messages, such as "gui_console_bench: ...".

The details have to carry over faithfully. The shared waitFor must keep checking the condition before entering the loop and must return the final state of the condition, because the console bench relies on it to wait for the console to become visible with updates enabled. The simulator start has to keep --address and --no-pty, then append the extras. It also has to keep forwarding stderr and keep the 10-second readiness check, since the console bench delays its texts by idleMs + 4000 ms and depends on the simulator being up before the window connects. storeUnits replaces a write to unit0 in a fresh temporary config. The graphs bench used to clear its settings first, so the shared version clearing as well is harmless here. If the shared PaintCounter settles on opaints, the console code that reads it stays as it is; the capture-pages bench, which used paints, still needs a look.

Some includes then become unused, namely QTimer and <algorithm>, and can go. I still need to check that nothing left in the file, such as the percentile helper, relies on <algorithm> or QElapsedTimer being pulled in some other way. The QSettings usage goes away as well.

To check the result, I build all the benches and run the console bench inside an unshare network namespace with the loopback interface up. The printed lines, such as the repaint percentiles, should keep the same format and plausible values. When it runs outside a namespace, it should still exit with status 1 and print the "kaltrion-sim did not start" message, and a failed connection should still print "no unit connected". The simulator process must be gone after a normal exit.